A crash or power loss in the middle of a handheld sync can leave the data folder in a mixed state. This happens during a download's install or during deletion of the local set after an upload. The folder may hold part of the old set and part of the new one, or stray "__" files. The handheld could then open that folder as local data. An interrupted install or deletion should be finished, or cleanly undone, at the next start, before the set is opened. The folder should always hold either the old set or the whole new one.

Today InstallReceivedFiles moves each received "name__" file but the settings file to its name one by one. It then assembles the settings file under "Herdwise.dat~" and renames it over the old one. That last step is atomic for the settings file alone, but not for the set as a whole. If power drops after some moves, the folder holds a half-installed set, and nothing at start notices. Deletion has the same problem. DeleteSentFiles removes files one at a time, and ReceiveFileSet calls location_.DeleteDataFiles and a separate pass that drops "*__" leftovers. A cut there leaves a partial set that looks like real local data.

I want both operations to become one journalled change. For install, the received files are flushed, the install is recorded in the journal, and only then does the first file move. InstallSettings must also be repeatable. It returns Ok when the received file is already gone, and repeating the assembly yields the same bytes, because the old tail past the received length is the same in the old and the assembled file. Moves into place get a FlushFolder. For deletion, I add DeleteFileSet. It journals the set and removes the sow file first, so that even an unjournalled deletion that stops part way leaves nothing taken for a set. It counts an already missing file as deleted and returns the names it couldn't delete, so DeleteSentFiles can still show kFileNotDeletedCaption per name. LocalSetNames gives the "*.dat"/"*.txt" set minus settings plus every "*__" file, which replaces DropReceivingLeftovers and the DeleteDataFiles call in the client.

FinishInterruptedChange then runs at start. It replays a pending install or deletion, and drops received files whose install never began. If an install cannot be completed, it deletes the local set but keeps the settings, and names the failing file. Tests should simulate a crash after each step and check the folder afterwards. They should also check idempotent settings assembly, missing files during deletion, and that the settings file survives an undone install.